When a server sends a response with a Content-Encoding such as gzip, the HTTP client's download progress reports a misleading total. The announced length is the size of the compressed body, but the bytes counted while receiving are the decoded ones. Progress can therefore pass 100% or stop early. In that case the client should report an unknown total, as it already does for chunked responses, while still returning the decoded body. A test should cover a gzip-encoded response.

Today `Transferencia::InformarProgreso` fires `inicio` once. It passes the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` value when it is positive and 0 otherwise, and every later `avance` reports `cuenta_`, the bytes that reached `AlRecibirDatos`. With a Content-Encoding, curl decodes the body before handing it over, so `cuenta_` counts decoded bytes while the total is the compressed Content-Length. The two numbers measure different things. I have no cheap way to learn the decoded size up front, so the honest answer is to report 0 ("unknown") whenever the body is encoded.

To detect this, I extend `AlRecibirCabecera`. It already captures the status line, and there I reset a new `codificada_` flag to false, because after a redirect a new response begins and the earlier hop's headers must not leak. For a `content-encoding:` header, matched case-insensitively, I take the value, trim it and lowercase it. Any non-empty value other than "identity" counts as encoded. Checking the header myself is simpler than asking curl whether it decoded. The `inicio` call then passes the total only when it is positive and `codificada_` is false.

The existing test table gets a `/codificado` case: the same `cuerpo` gzipped with a helper from the demo code, served with `Content-Encoding: gzip`. It expects total 0 and received `cuerpo.size()`. I also make each case check the value `Get` returns: `cuerpo` when bytes were received, empty otherwise. This confirms that decoding really happens and the body is intact.